If a COPY IN is cancelled while it is still waiting for a pooled connection, it goes ahead and starts the COPY anyway, and it takes its table's lock for no reason. A cancel that arrives before the checkout should start nothing, hand the connection back untouched and end with the usual "cancelled" outcome.

In start_copy_in_owned, once the checkout arrives, the code calls give_up_on_cancel on the cell and throws away its result. It then arms the interrupt and sends the COPY statement with wire::copy_in even if the awaitable was already cancelled. The server starts a COPY that nobody will drive, and its table's lock is taken for nothing until the given-up checkout is dealt with. I will use the result of give_up_on_cancel. When it reports a cancel that has already happened, I return a cancelled outcome before the InterruptArm is built and before anything is sent. The checkout then goes back unused.

The same fix belongs in server_version and run_query_many. The "cancelled" outcome helper should live in the shared outcome code, so every caller returns the same text and the Connection kind. A test should cancel while the pool is exhausted, free a connection, and assert that no COPY reaches the server and that the outcome is "cancelled".